Restoring a site from a backup replaces it outright and cannot be undone. Today an owner can restore only from an archive already in /bak/, and only through the old BakOrGet operation. Owners want to upload an archive from their own computer and restore from it. Every restore should first keep a copy of the site as it is, and nothing should be restored when that copy fails. A bad archive should be refused before anything changes. After a restore, the server should pick up the site's restored settings.

The only back-office restore path now is the BakOrGet operation. It calls SiteArchive::Restore on a file in bak/ directly, with no copy of the site taken beforehand, and the command-line restore does the same. I want two back-office pages on the manager site class, declared beside Backups. Restore takes a "BakFile" from /bak/. UploadBackup takes a "BakUpload" file field, capped at server.max_upload_bytes, and stores it in /bak/ under a name the server chooses, "uploaded-...". Their paths go into public constants, kRestorePath and kUploadBackupPath. The router needs them for two things: matching the path so it can wrap serving in a SettingsReload, and registering the routes.

Restoring is long-running, like BakOrGet, so both pages are routed as streamed and changing, off the request threads. The before-restore copy runs as a callback inside Restore, after the archive has been checked, so an archive that is refused costs nothing. If the backup fails, the page reports that nothing was restored. An archive that cannot be read, holds no site database, or has an entry pointing outside the site is refused before the site changes. An uploaded archive that is refused should also be removed. After the restore the login may no longer hold, so the page should link to the home page only when it still does, and otherwise to the login page. The tests should check that exactly one "before-restore-" backup appears, that restoring it undoes the restore, and that refused uploads leave the site unchanged.